The sample database's Kestrel V.T.O.L. comes out with more armor on its rotor than the vehicle editor lets a user put there, because its armor is shared evenly with the rotor as just one more location. Opening that sample in the editor then shows a rotor value above the limit its spinner allows. Sample V.T.O.L.s should respect the same rotor armor limit as the editor, with the rest of their armor going to the other listed locations, so that shipped designs are ones a user could have built.

Right now `buildVehicle` sets the armor tonnage and then hands all of `v->ArmorPoints` to `spreadArmor` over the design's `armorLocations`. For the Kestrel that list is front, left, right, rear and rotor (5), so the rotor gets an even share of everything. Meanwhile `armorMaxima` in the editor rules clamps the rotor's maximum at 2. With a 20-ton vehicle's armor points split five ways, the rotor very likely ends up above 2, which the editor would never permit.

I'll have the rotor take first: for a V.T.O.L. (`d.type == 3`, which is what the Kestrel entry uses), set location 5 to the smaller of the available points and the rotor cap, subtract that, and spread only the remainder over the listed locations. The rotor then comes out of the Kestrel's list, and the comment above `vehicleDesigns` says so. Otherwise location 5 would be assigned twice. Capping inside `spreadArmor` would make a generic helper know vehicle rules, so I'd rather not. I also don't want a literal 2 here. The editor rules now carry the cap as a named constant, which `armorMaxima` uses too, and I'll include `vehicle/editorrules.h` and use that constant so samples and editor cannot drift apart. If there are fewer points than the cap, the rotor takes them all and the other locations get nothing, with no negative remainder.

Any other V.T.O.L. design added later must leave 5 out of its list. A test should build the Kestrel and check that the rotor equals the cap, that it stays within the editor's rotor maximum, and that all locations still add up to `ArmorPoints`.